The connection tests lean on parts of the interface we want to stop exercising: the per-cell text accessor and the named host-name option. They also carry a lot of one-off plumbing, including a hand-built Unix socket posing as a session bus that never answers. I want the suite to check results only through typed values in one compact text form, to fold the value-type checks into the main data-driven query test, and to make the "bus never answers" case use the real test bus. That keeps the tests honest about what the library promises and easier to maintain.

Right now `resultText` builds each cell as the value's type name plus `result.stringValue(column)`. There is also a separate data-driven test, `shouldGiveCellsAsTextAndAsTypedValues`, that compares `stringValue` and `value` for six BIND expressions. The options test sets a host name and reads it back under "hostName". To stop depending on the text accessor, I switch `resultText` to `value.toString()`. An unbound or missing cell is an invalid QVariant, so its text is empty and it still reads "-:". The comment should say "or missing", because a two-column query asked for three cells now goes through the same path. The separate typed-value test then adds nothing. Its six expressions become rows of `shouldAnswerLaterWithRowsOrError`, with expected strings such as "qlonglong:-7 -: -:" and "QDateTime:2020-01-02T03:04:05.000Z -: -:". The date text is QDateTime's own toString form, so the old "…05Z" expectation goes away. I lose the direct check that `value(-1)` is invalid. The missing third column still pins down the out-of-range case.

The host-name lines go from the options test, and I rename it `shouldCompareErrorsAndReadPortOption`, since port parsing is all that is left. In `shouldMoveThroughRows` I drop the `size() == -1` check before the rows arrive and keep one line asserting that neither `next()` nor `first()` moves.

`shouldCreateShareAndUpdateOneDatabase` mixes async exec plus `finishLater`, a `rows` lambda, and three `stringValue` reads. A small `syncAnswer(connection, query)` helper that runs `syncExec` and returns `resultText` lets every step compare against two strings. One is the shared row, "QString:file:///shared.flac qlonglong:9 qlonglong:300". The other is "no rows", which covers the insert, the delete and the final lookup. The delete result now goes through `syncExec` rather than a pending async exec checked afterwards, so ordering is no longer a question.

For the hang test, the "bus" row currently binds a listening AF_UNIX socket in the scratch directory, points the session bus at it, and asks for the made-up name org.example.Hung. That needs sys/socket.h, sys/un.h, an unlink of the previous row's socket and a close guard. A simpler route is to SIGSTOP the fixture's own bus daemon, the same way the endpoint row stops the endpoint. So I generalise `endpointChild(name)` into `childWith(argument)`, which returns this process's child whose cmdline contains that argument. The bus daemon is probably found by "--nofork" and the endpoint by the bus name; this still needs a look at how the fixture launches them. Only our own children are ever signalled.

Ordering matters. The monitor talks to the bus, so the stop has to come after `saw("NameLost")` confirms monitoring, or the monitor itself would hang. The resume guard must SIGCONT whatever was stopped. Options now always use `busName`, and the query row replaces them with the database options. The `useSessionBus` override goes away for this test. The "method call" wait must key on `hang == "endpoint"`, not on a nonzero pid. With the bus stopped, nothing reaches the monitor.

The tests should pin down that every scalar type prints with the expected metatype and text. They should check that unbound and absent cells print alike, that a stopped bus still lets a deleted connection finish its outstanding results, and that writes, shared reads and deletes give exactly the expected row text.